The screen-reader check and the access-key clash check exist only as private helpers inside one test class. Other tests cannot use them, for example tests that run the program in another language and need to confirm that translated captions still give every focusable control a distinct name and do not make two Alt+letter keys collide in one window. These checks should be available to any test in the suite and behave exactly as they do now, so that accessibility coverage can extend past the one test that has it today.

Right now the test class keeps two static private helpers. `unnamed` shows a window and walks its accessibility tree. It skips invisible nodes and reports focusable widgets that have an empty accessible name, or whose name matches one already seen without simply echoing the parent's name. `clashingAccessKeys` looks at every child widget of a window, reading button captions and the text of labels that have a buddy. It skips controls that belong to another window, drops "&&" escapes, takes the letter after the first "&", and reports two captions that share a lowercase key. Both helpers are self-contained. The only thing tying them to this class is where they happen to sit.

The program is starting to translate its strings. Layout captions go through `QCoreApplication::translate("Layout", ...)`, the quick-pick title and messages use `tr`, the save question is marked with `QT_TRANSLATE_NOOP`, and help pages resolve to a localized file name. A translation can easily blank out a name or land two captions on the same Alt letter. Tests for that will probably live in other test files, so the checks belong in the shared test support code and its header, next to `samplePool`.

I'll move both helpers into that support file as free functions and declare them in the header with comments. The support source then needs `QAbstractButton` and `QAccessible` includes. I'll rename `unnamed` to `unnamedControls`, because a bare "unnamed" in a shared namespace doesn't say what it checks. `clashingAccessKeys` already reads clearly and keeps its name. I'm keeping the bodies exactly as they are, so the current test's expectations don't change. One alternative is a base test class with protected helpers, but the suite already shares code through free functions like `samplePool` and `runTool`, so following that pattern is simpler.

There is a stray comment at the top of the old private section that described the accessibility helper but sat above the access-key function. I'll turn it into a proper header comment on `unnamedControls`, saying that it returns an empty string when every control is named apart. The null-window case stays the same: it returns "no window" and does not crash. That matters for callers such as `playersDialog()` or `poolListDialog()`, which may return null if a dialog never opened. The walk still shows the top window first, because invisible nodes would otherwise be skipped and the check would pass with nothing in it.

In this test file, every `unnamed(...)` call becomes `unnamedControls(...)`. That covers the main window, the players, results and pool-list dialogs, and the save-changes question box. The `clashingAccessKeys` loop over the four windows already calls the name that will now resolve to the shared function. After removing the private helpers, the class keeps only `w()` and its members. I also need to check whether this file still uses its `<functional>` or `QHash` includes directly, though leaving them in place does no harm.

The existing test already pins down the behaviour: it expects every window to report no unnamed or duplicate controls, and the four main windows to report no access-key clashes, both before and after the move. When the suite runs in a translated language, new tests can call these same functions against translated windows, so any drift in names or keys shows up as a readable message instead of a silent regression.